The DXF block import tests are hard to read and carry boilerplate that other import tests repeat. Each DXF snippet is written as a long brace list of code/value pairs. The formatter spreads these lists over a dozen or more lines, so a test's input no longer reads like the group-code stream it stands for. The tests that check a reader's message boxes also each declare and wire up their own recording host. I want these tests to state their DXF input compactly and to share one message-recording host with the other import tests. Their behaviour and assertions should stay exactly as they are.

Today each DXF block test builds its input with the shared pairs helper. It takes a brace list of integer code and string value pairs and emits a line with the code indented by two blanks, then the value. That is correct output, but clang-format breaks lists like the ARC-plus-TEXT block or the nested OUTER/INNER definitions into one pair per line, or a ragged table. A ten-entity DXF fragment ends up taking twenty lines, and it is hard to see at a glance which groups belong to which entity. The file also defines its own BoxHost, a Host subclass that collects "title: text" strings from messageBox. The two tests that care about messages, the self-reference/exponential nesting test and the deep nesting test, each construct one and set ctx.host to it.

The shared fixture header is the right place for both fixes. I am adding a groups helper next to pairs. It takes a single string of blank-separated tokens, reads code and value alternately, and emits the same two-blank-indented code line and value line that pairs does. So "0 LINE 8 0 10 0 20 0" becomes the same bytes the brace list produced. The limitation is plain: a value containing a blank cannot be expressed. That is why pairs stays. It is still needed where a value is built at run time, such as the "B" + std::to_string(i) block names in the loops, and for anything with spaces. The insert helper already handles "MISSING PART" itself. A token list with an odd count would silently drop the last token, because the read loop stops when no value follows. I keep that in mind when converting, and I count tokens where a line wraps across string literals, for example the TEXT/ARC/SOLID block split after "10 0 ".

For messages, I am moving BoxHost into the fixture header and making ImportFixture own a BoxHost named host. Its Context is constructed with that host. Every import test then gets a recording host for free. The local BoxHost definition and the per-test ctx.host assignments go away, and the assertions on host.boxes keep working by name. Member order matters: host must be declared before ctx so it is constructed first.

Other suites need matching changes. The binary board test has its own CountingHost with an integer count and a last string. It has to drop it and compare host.boxes.size() instead of an int, otherwise its member named host would shadow the fixture's. Any other test that assigns ctx.host, or relies on Context being default-constructible inside ImportFixture, probably needs the same look. The plain DXF test suite benefits from groups too, and I convert its brace lists in the same pass.

Everything else in the block tests stays put: the readWithBlock helper signature, the insert helper, the block limit of 40 in the exponential test, the 40 and 20 loop bounds, and every expectation. I only rewrite the fragment literals. Within those loops only the ENDBLK terminators switch to groups("0 ENDBLK"), because the BLOCK headers carry computed names.

No new test is needed. The existing assertions pin down that groups produces byte-identical input: entity counts, component counts, the single message box on deep nesting, and the positions after scaled, turned and mirrored inserts. If a token was lost or misordered in conversion, these would fail. The tests that previously had no host now quietly get one, which is harmless because they never look at boxes.